When a wide blur is applied to a large bitmap, the filter builds a working layer sized to the area plus the blur reach. That layer can become far bigger than any frame may hold and exhaust memory. Such oversized filter requests should simply be skipped, not allocated.

Right now FilterArea works out the layer's width and height as the area size plus the reach on each side. It then assigns a pixel buffer of width × height × 4 bytes, with no ceiling. A big source rectangle combined with a large blur reach can make that product enormous. The allocation either fails or takes a huge amount of memory for a result no frame could show. The cheapest fix is to reject the request before allocating. I'll do the product in uint64_t so the check cannot overflow on its own, and compare it against a fixed ceiling of 4096×4096 pixels. I'd rather return early and leave the destination untouched than clamp the reach, because clamping would quietly give a different blur.

The bound uses strictly greater than, so a layer of exactly that size still gets filtered. Callers of FilterArea may deserve a look, to see whether any of them expects the destination to always change. A test should cover two cases. First, a filter whose padded layer is just over the ceiling leaves the destination pixels as they were. Second, one at or under the ceiling still produces a blurred result.